Command-line arguments with line ends or other control characters pass straight into terminal command lines and into the run log. There they can end a command line and smuggle in a second command, or forge a log line. Such input should be caught, and logged text should never start a line of its own.

Right now a terminal name or profile argument is copied as-is into the log and into the commands sent to the terminal. A "\r\n" inside it therefore ends the line, and whatever follows reads as a new command or a new log line, such as a fake "Programm Kestrov.exe beendet". The string helpers need two small pieces. One is a check for any byte below 0x20, so the run can stop with "Steuerzeichen in Parameter" before login. The other is a log form that turns those bytes into '?' and cuts the text at a limit, 255 for the terminal name. I only treat bytes below 0x20 as control characters. 0x7F and high bytes such as umlauts stay as they are, because Latin-1 names must still log unchanged.

The unit test in this file should pin down several things. CR and LF become "??". An embedded zero byte, a tab, 0x1F and 0x7F are each handled as described, with the high byte kept. The limit cuts 1000 bytes down to 255. Empty text gives empty output. HasControlCharacter must agree with each case. The rejection cases in the command-line and end-to-end tests cover the wiring.